The main window's create, add and show-playlist actions coordinate through process-wide state: the search outcome, whether a playlist exists, and the continuous-play hold. The folder picker is always the real dialog. Because of this, these flows cannot be exercised in a test without a person at the screen, and tests leak state into one another. The window should get its search, playlist and playback state from whoever creates it. Tests should be able to supply their own folder choice. A cancelled add confirmation should plainly mean that nothing is appended.

Today `RunExtensionPrompt` calls `PrepareSearch` with the encoded folder. When that refuses the folder it writes `SEARCH_FAILED` into `g_searchStatus` itself. `OnCreatePlaylist` then reads `g_searchStatus` to report the result and sets `g_playlistPresent = 1`. `OnAddToPlaylist` checks the global before opening `CAddConfirmDialog`. It checks it again afterwards, so the dialog probably signals a refusal by changing the shared status. `OnShowPlaylist` ends by zeroing `g_playHold`. `ChooseFolder` is called directly. The dialogs reach the same globals on their own, so nothing in the window's interface shows what it depends on.

I want the window to take the owners of that state in its constructor and use them explicitly. The search state goes behind a job object that carries its own status. The playlist flag goes on the playlist owner. The hold becomes a resume call on continuous play. I also want the folder chooser stored as a replaceable callable that defaults to the real dialog, with a setter that falls back to that default when given nothing. I could keep the globals and reset them between tests, but the coupling would stay hidden and could not be seen in any signature. A singleton would be the same thing under another name. Once state is passed in, the extension, confirm and playlist dialogs have to receive what they use: the search job, its scan result, or the whole owner bundle. Other callers must change too. The command-line search loop needs a look, since it reads `g_entryCount` and the search status. The worker tests also need one, since they poke `g_wantedExtension`, `g_addMode` and `g_chosenFolder`.

Some edge cases need care. Once I stop writing the failure status myself, the job's `Prepare` has to record a refused, too-long folder as a failed search. Otherwise `ReportCreation` and the add path would read a stale or empty status. For additions, I would rather take the confirm dialog's accepted result as the append decision than re-read a status the dialog mutates. The early return when the search did not succeed stays in place. The browse texts are narrow strings, so they need converting to `QString` for the chooser's signature.

Tests should pin down several things. A chooser returning an empty string does nothing. A too-long folder yields a failed status, and on add it shows the add-failed message. A successful create sets the playlist-present flag and flips the buttons. A rejected confirmation appends nothing. Closing the playlist window resumes continuous play.